The SSE2 routine that uppercases sixteen bytes at once, turning only a to z into A to Z, exists as two identical copies in two conversion sources. Each copy carries its own comment explaining the signed-compare trick. If one copy gets a fix or an improvement, the other can quietly fall out of step, and the two conversion paths would then uppercase differently. I want one definition of this byte transform that both files use. Every current caller should keep producing exactly the bytes it produces today, including for bytes outside ASCII.

Right now this file defines its own Uppercase16 under the __SSE2__ guard. It takes a __m128i and subtracts 'a' + 128 from every byte. It marks the lanes that fall below -128 + 26 as signed bytes, which are exactly the bytes a to z, and subtracts 0x20 from those lanes only. Five places call it: the single-move path, the chunk loop and the overlapping final chunk in PutUppercase16, the loop in PutSpanUppercase, and the in-place pass at the end of WriteResultOfPaddedRecord. The other file has the same three intrinsic steps written inline inside its own Uppercase16(char*), which loads from a pointer and stores back to it.

The problem is only that the arithmetic is written twice. Nothing is broken today, but two copies of a bit trick will drift. The cleanest fix is a small shared header holding one inline function that takes and returns a __m128i, which I'll call UppercaseAscii16. Both files include it. This file then calls UppercaseAscii16 where it called Uppercase16. The other file keeps its pointer-based Uppercase16 as a thin wrapper that loads, transforms and stores, so its callers such as UppercaseChunk don't change. I'm choosing a new name rather than moving this file's Uppercase16 as is, because the other file already uses Uppercase16 for the pointer form. Reusing the name would set up an overload between two different signatures and make call sites harder to read.

The guards need care. This file only compiles its vector code under __SSE2__, while the other file's vector path is gated on BRISOLT_HAS_X86_VECTORS, which requires both __x86_64__ and __SSE2__. Both files include the new header unconditionally at the top. So the header has to guard itself and pull in the SSE2 intrinsics only when __SSE2__ is defined, leaving non-SSE2 builds compiling cleanly. The function must be inline, since it will be defined in two translation units. The old copy here probably sat in the anonymous namespace; the shared one should live in the project namespace instead. The explanatory comment about 'a' + 128 and -128 + 26 should move into the header with the function, so it isn't lost.

Behaviour has to stay byte-for-byte identical. That includes bytes 0x80 and above, which the signed compare leaves untouched, and the characters on either side of the range: '`', '{', '@' and '['. The over-reads and over-writes past a field's end in PutUppercase16 and the padded-record path depend only on the load and store pattern, and that pattern doesn't change.

A test should run the shared function over all 256 byte values and compare each result with a scalar ASCII uppercase. It should also check that the existing conversion outputs through both files are unchanged for mixed-case and high-byte input.